When the program is asked to end, for example by a signal, it can quit while a received block is still being handled or while a message box is open. The ending should wait until reception is idle and no box is open. A delayed block's backup record should also carry the time its last byte arrived, not the time it was handled.

Today `ReceptionPoll::release` decrements `holds_`. When the count reaches zero and `ready_` is not empty, it handles the queued blocks. Nothing outside ever learns when the poll goes idle, so the main window has no moment at which it can end without cutting a block short. `handle_block` also takes only the frame's bytes as a string, which loses `last_at`. `append_backup_record_open` is then called with no time, so a block that waited for a hold to end is probably stamped late. I'm passing the whole `Frame` so that `l_.clock.at(frame.last_at)` can stamp the record. I'm also adding a free handler that runs each time the last hold ends. A callback fits better than having the window poll `held()` on a timer.

One edge case: when `release` finds blocks still queued, handling them takes a new hold. The handler must therefore fire from that inner release, not from both. `free_` may also be unset. The handler can run many times, so `end_when_free` has to tolerate repeated calls. Tests should check four things. The handler does not fire while any hold remains. It fires once after nested holds. It fires after the deferred blocks are handled. A block handled late keeps its arrival time.